Today the launcher's fallback for finding its own file when "/proc" is unavailable (a name with a slash is taken relative to the start directory, a bare name is looked up on PATH) has no tests. That lookup cannot be reached from tests. The launch context should also hold an open handle on the running file, not only its path, so later reading goes to the exact file that started. Both behaviours need tests that pin them down.

`running_file_from_argv0` sits in the anonymous namespace next to `read_link`. It returns an absolute argv0 unchanged. A name containing a slash becomes `cwd + "/" + argv0`, and a bare name is searched on PATH. When the search finds nothing, it falls back to `cwd + "/" + argv0` as well. Because the function is internal, the test file cannot call it. I will close the namespace before the function so it gets external linkage. It probably also needs a declaration in the header, which I still have to check.

The new test builds a temporary PATH of two directories. The first holds a non-executable `fwpkg.bin`, which must be skipped. The second holds an executable one, which must win. A directory named `tool.run` is not a match, so that name falls through to the start directory. I also cover a "./" name and an absolute name. PATH is saved and restored around the assertions so the other tests are not affected.

For the launch context, I want `init_launch_context` to hand back a descriptor, `self_fd`, alongside `self_path`. Holding the file open means later stages read the file that is actually running, even if the path is later replaced. The existing test only compares `self_path` with the target of "/proc/self/exe". It will now also fstat the descriptor, stat that path, and check that the inode numbers match. The test then closes the descriptor so it does not leak across tests. Whatever later stage consumes `self_fd` probably has to take over closing it, which still needs a look.